While a programming cycle is driving the module, clicking WR ID or RD ID, or typing a module number and pressing Enter, does nothing visible. Nobody can tell whether the click was taken or lost. Such actions should still start nothing, but the status line should say that the module is busy and the command was not started. The big result indicator also reads "OK" at startup, before any run has happened. It should stay blank until a cycle actually ends.

Right now every button and the Enter handler go through RunCommand, which passes the command straight to ctx_.commands.Gate.Run. While a command is already running, the gate silently drops the new one. That silence is the whole complaint. I'll put the check in RunCommand itself, since every entry point already funnels through it, rather than in each slot. If Gate.Running() is true, it writes a busy note to Label3 and returns. The status line must not be left stuck on that note after the work is done. So I save Label3's previous text on the first refusal only, using a flag so that repeated refusals don't save the note itself. When the next real command runs and Label3 still shows the note, I restore the saved text. If the cycle has already written its own message, I leave it alone. In CreateControls, StaticText1 starts with blank spaces instead of "OK".

The test drives a real cycle. It starts the cycle by typing "1234" and pressing Enter into Edit1, and uses a zero-interval timer that fires once Param is disabled, which means the cycle is running. From there it clicks SpeedButton10 and SpeedButton11 and enters "77". After each attempt, Label3 must begin with the busy text. The test also checks that StaticText1 is blank at startup and "OK" after the cycle, that no "d[0]=" line from RD ID appears in the log, and that Label3 no longer shows the busy note once the cycle has finished.